The same wide-to-UTF-8 conversion is hand-written with two WideCharToMultiByte calls in several Windows spots: system error text, the fake Word state log, and the CLI's argument handling. Each copy handles empty input and terminators its own way. We want one shared conversion that they all use, so the behaviour is the same everywhere.

Right now systemText trims trailing whitespace and dots from the FormatMessage text. It returns early when the result is empty, then calls WideCharToMultiByte twice: once to size the string and once to fill it. FakeWordState::log repeats those two calls for a log line. The CLI's wmain converts each argv entry with a -1 length and subtracts one for the terminator, clamping a size of zero or less. That makes three copies with small differences in how they handle empty or null-terminated input, and none of them checks whether the fill call fails.

I'll put one toUtf8 in the lumvex namespace, declared in a shared Windows-only header, and call it from all three places. So toUtf8 must return an empty string for empty input. The explicit empty check in systemText goes away, so the helper now has to own that case. It also has to accept a bare wchar_t pointer, because of argv. A test should check that empty input gives an empty string, that non-ASCII text round-trips correctly, and that no trailing NUL ends up in the output.